On large, high-resolution screens the FPS readout in the bottom-left corner stays tiny and hugs the edge, while the gulls and the clock already grow with the screen. The readout should grow with the screen by the same whole-number scale, in text size, margins and the area that gets cleared behind it, so it stays legible.

Today ShowFPS draws the text at kFpsLeft and height_ - kFpsFromBottom in the device context's default font, and FpsTextBox returns a fixed rectangle: from max(h - kFpsFromBottom - 10, 0) down to h, and kFpsLeft + 400 wide. None of it depends on the screen size, so on a big display the text is small and sits close to the corner. The gulls and the default clock placement are being scaled by ScaleOfScreen(width, height), and I want the readout to use that same factor so everything on screen stays in proportion.

In ShowFPS I get the scale from width_ and height_, call SetTextHeight(13 * scale), and multiply both offsets by it. FpsTextBox has to grow to match. Its top becomes h - (kFpsFromBottom + 10) * scale, still clamped at 0, and its width becomes (kFpsLeft + 400) * scale. If the box stayed the same size while the text grew, part of the old text would probably be left behind. A test should check that at scale 1 the box matches the old numbers. At a larger scale it should check that the box still contains the text's position and that the top is clamped on very short screens.